The 10,000-item list load benchmark measures the wrong thing. It reloads the same file into one list object on every iteration, so later iterations load into a list that is already full. The program loads once, at start, into an empty list, so the benchmark should measure that case.

Right now BM_LoadList10000 builds one TDownloadFileList before the loop, sets CanSaveFileListFlag to false, and calls LoadFromXMLFile(fileName) on it again and again. Only the first iteration loads into an empty list. The rest load into a list that already holds the earlier contents. Depending on how LoadFromXMLFile treats existing items, probably by merging, duplicating or clearing them, the timing includes work the real startup never does. The Count() check after the loop only shows that the final state equals ListItems.

I want a fresh list for each iteration, built and freed while timing is paused, so that only the load is timed. A std::unique_ptr makes the reset explicit, so the destruction cost can sit inside a paused window instead of leaking into the next timed region; that needs the memory header. The Count() check moves inside the loop, also untimed, so every iteration is verified and not just the last. Pausing and resuming per iteration adds some overhead, but a load in milliseconds should dwarf it.